An alignment run can only be started by reading the text boxes and check boxes of a view. It also writes the parameter and result files for an outside driver on its own. That makes it hard to run the alignment again and again with chosen settings, for example from a quality or tuning loop, without a form to fill in and without overwriting those files on every try. I want the run to accept its settings directly and report why it was refused. Reading the controls and saving the driver files should be left to whoever starts the run. The GUI and headless behaviour must stay as users know it.

Today `RunAlignment(state, view)` does several jobs in one place. It checks that data, target and time model are loaded, and if not it shows "Import Data, Target and Time Model first!" itself. It refuses out-of-range text through `RefuseOutOfRange` before anything is stored. Its settings checks read the window length straight from the view with `ReadIntegerControl`. It pulls in the param and result file writers and the refusal advice, so it probably writes `Lumbo_Params` and `Lumbo_Result.txt` itself at the end of an external run. Any caller that only has numbers in hand has to fake a view to use it.

I'll split the work into two parts. The core run becomes `RunAlignment(state, const RunSettings&, view)` and returns a `RunReport` that holds the outcome, the `RunCheck` that failed and the message. `CheckSettings` then works from `RunSettings` and not from the view. The nothing-loaded case becomes a report with `RunCheck::NothingLoaded`, and the run no longer shows that message itself. A new wrapper in quality, `RunFromControls(state, view)`, does the view part. It refuses out-of-range text, reads the controls into settings, shows the report's message, and returns the plain `RunOutcome`, so existing callers keep the same contract. Writing the driver files moves to a separate `SaveDriverFiles(state)`.

I could have kept one function and added a "don't touch the view or files" flag. That would leave the control reading tangled with the checks, and a tuning loop would still need a view carrying text. Passing the settings explicitly gives the loop one clear input. Returning the failed check as data, not only as a message box, lets the loop decide what to try next.

The edge cases have to stay as they are. With nothing loaded, the loaded check still comes before the colour maps are switched off and before `stopRequested` is cleared. The cost colour map therefore stays active and a pending stop stays set, as the refusal test expects. Out-of-range text must still throw `InputError` before `dataStep`, `maxRate`, `minRate` or the grid depths change. A conversion error must still name the control's caption, as with "Elasticity". The correlation refusal is the awkward one. It shows "For correlation, Window length must be > 1" and leaves the window length box at "10", so a second run completes with window length 10. The wrapper has to keep that behaviour. A stop must still leave the stored sub-model settings and the result columns untouched.

Callers need updating as well. The main window's `RunClicked` calls the wrapper and saves the driver files only after a completed run when `state_.externalRun` is set. Headless mode returns 1 on anything but completion, otherwise it saves the driver files and returns 0. The other test files that call the run switch to the wrapper. The `SubModelSettings` fields move to lower camel case (`elasticity`, `windowLength`, `costMethod`), so tests and diagnostics that read them change with them.

In the tests, the key thing to pin down is the new split of duties in the external-run test. After a refused run neither file exists. After a completed run `Lumbo_Params` still does not exist. Only after `SaveDriverFiles` does it appear with 68 + 40 bytes, along with `Lumbo_Result.txt`. Every other test moves to the wrapper with only the field names renamed, which shows that messages, refusals, stops and stored settings behave exactly as before.